The conflict refiner does not handle MIP limits or quadratic parts well. The node limit, the tree memory limit and an objective limit or cutoff should each end the search with their own conflict status: 35, 37 and 36. A cutoff or LP objective limit that a zero objective already meets must have no effect, and in a maximization the lower limit is the one that counts. The caller's parameters must be unchanged afterwards. A quadratic objective should play no part. Quadratic constraints should never block finding a conflict in the linear part, and the refiner must never report a wrong answer because of them.

Today the refiner solves each MIP candidate set under a fixed cap of kSubMipNodeCap nodes. Any node-limit stop, status 106, is turned into 35. That mixes up two different things: the user's node limit, which should end the refinement as 35, and the refiner's own safety cap, which only means this one candidate is undecided. The candidate problems also carry no objective. So an objective limit or cutoff that a zero objective already fails would stop every solve at once, while one that zero meets should change nothing. I need tests that pin down each of these outcomes, alongside the refiner work that adds the distinction and the objectiveLimitPassed_ flag.

For the MIP limits, the model needs a search that must branch. I use 2x + 2y + 2z = 3 over binaries, which has no integer point but plenty of LP points. I switch off cuts, heuristics and probing so the root cannot settle it. Without limits the answer should be minimal, with c0 as the single member at status 3. With the node limit at 0 I expect 35, then I restore the limit to a huge value. With the tree memory limit at 0.0 I expect 37. Because that stop comes before any answer, every row should still read 0, and the log should say "Non-minimal conflict:    3 linear constraint(s)". A cutoff of -1 should give 36. A cutoff of 0.5 should give a minimal conflict again, and reading the cutoff back afterwards checks that the refiner did not change the caller's value. The feasopt tests make the same point about cutoffs in another place.

For LP models, the dual simplex uses the objective limits. On itest6 with OBJULIM at -1 I expect 36, with the candidate count still equal to all rows. Switching the sense to maximize should make that upper limit irrelevant and give a minimal conflict. Setting OBJLLIM to 2 should give 36 again.

Quadratic constraints have no optimizer in the refiner, so every candidate problem leaves them out and is a relaxation of the set it stands for. An infeasible relaxation still proves a conflict in the linear part. That conflict is minimal only if no group in it also holds a quadratic constraint. I test a quadratic objective that gives the same two-row conflict as a linear model. I test a quadratic constraint next to the conflicting rows c0 and c1: it is not a member, and the report includes a "0 quadratic constraint(s)" line.

Next I group c0 with the quadratic constraint in one group and c1 in another. The result should be infeasible but only non-minimal, with both group statuses 0. I also write the conflict out with VNTclpwrite and check that q0 appears in the file, which needs sstream to read it back.

Two edge cases cover a feasible linear relaxation. When its point breaks the quadratic constraint, the refiner cannot answer and must return 1018 with "Failed to compute conflict." rather than claim feasibility. When the point satisfies a looser constraint, the status is FEASIBLE. I keep my expectations to statuses, counts and log fragments, so the tests do not depend on which equivalent point the solver returns.